The main window carries the whole feed-update machinery itself. That covers the polling thread's start and stop, the delayed start that waits for the window to appear on screen, single-feed downloads, the polling options and the per-feed downloading state. It makes the window class large and hard to reason about. The aim is to move all of this behind one dedicated update component that the window owns and exposes, while keeping behaviour unchanged. The account-sync window tests have to drive updates and check download state through that component rather than through the window.

Today TFormMain owns the update cycle directly. It has StartUpdateThreadSoon, which posts a zero-delay timer and falls back to a one-second wait when the window being shown is not yet exposed. It also has StartPendingUpdateThread, StopUpdateThread, the feed-update prepare/start/finish steps, the polling option readers, ActionUpdateFeedExecute and FeedDownloading. The constructor's failure path and the destructor call StopUpdateThread, and FormCreate calls StartUpdateThreadSoon. I am moving all of that into a TUpdateController held in FUpdates and wired up by a new ConnectUpdates step in the constructor. The window then reaches it through Updates(). The busy and failed feed icons probably go with it too, since they now stop being created in the window's constructor.

For this test file the consequences are mechanical but worth getting right. The fixture's SetUp and the start-up vault test both stop polling right after construction, so they must now call Updates().Stop(). The stop has to happen before any posted events run, so the pending start is cancelled. Otherwise a poll could race the vault answers these tests count. The test that selects a quiet account feed can no longer call ActionUpdateFeedExecute, because that slot leaves the window. Triggering ActionUpdateFeed exercises the real connection instead. That is better anyway, because it checks that the action is still wired to the controller after the move. The FeedDownloading checks move to Updates().FeedDownloading with the same feed id lookup.

What the tests should keep pinning down is unchanged behaviour. An account feed is never put into downloading state by a manual update or by import. The result still arrives through the store. Other test fixtures, such as the display and notify tests, need the same Stop() substitution.